The fuzz oracle's exact float comparison is too forgiving. At tolerance 0 it treats -0 and +0 as equal, and callers can exempt whole pixels that border an infinity or NaN. Both allowances were made for quirks of the scale-1 enlargement, and they hide real differences from the source. Exact should mean bit for bit, sign of zero included, for every pixel, so those differences get reported.

Today `compareChannels` at tolerance 0 accepts a memcmp match or any pair of zeros. It also takes an optional `skip` vector of pixels to ignore. `touchedByNonFinite` builds that vector by marking each pixel whose right, lower or lower-right neighbour, with edges repeating, holds a non-finite value. The reason is the bilinear sum at scale 1: it gives those neighbours zero weight, and zero times an infinity or NaN is NaN. Those allowances let the oracle pass results that are not copies of the source. I want the exemptions gone rather than kept as opt-in defaults. An optional parameter and a helper that is still around invite callers to keep using them. So I drop the `skip` parameter, the helper and the `<vector>` include, and every caller that passed a skip list has to change. The harness's known-fault avoidance is probably going away with this and still needs a look.

Within tolerance nothing changes: non-finite sources are still skipped, and either zero passes. The tests should pin -0 against +0 failing exactly but passing within 1e-6. They should also check a NaN with its sign bit flipped failing exactly, and same-bit NaN still matching. The touched-neighbour test goes.